Peakhound speaks only German. Every caption, tooltip, window title and message box is written into the code as a fixed German string, and a few stray English ones are mixed in. A user whose environment asks for English still gets German labels such as "Maximale Abweichung" and German refusals such as "Es wird kein Spektrum angezeigt." The program should follow the language the environment chooses: English where English is asked for and its translation is installed, German otherwise. This should cover the main window, the display window, the peak viewer and the message boxes. Every caption must still fit its control.

Right now the forms build their controls from `QStringLiteral` captions and tooltips, for example "Maximale Abweichung", "Abstand der Spektren" and "Liste der zu durchsuchenen Files." Startup never installs a translator, so nothing can swap those strings for another language. The message boxes the runtime raises are German in the code too. The viewer's refusal "Es wird kein Spektrum angezeigt." is one of them, and it has to follow the chosen language as well.

I want the German text to stay the source text. Wrapping the captions in `tr()` and loading a `peakhound_en` translation keeps the German layouts untouched. Rewriting the literals in English would be the other way, but it would throw away the German the layouts were made for.

Loading happens before `CreateForms`. It checks the environment's language, returns early for German, and otherwise looks for the translation in two places: the installed share folder one level above the executable's folder, and the build's translation folder. If neither holds the file, the program falls back to German and reports German, so callers learn what was actually loaded. The message language must only switch once a translator is in place.

A few captions need care. "Add" on `Button1` is the same in both languages. The display window's title is currently "Display Preferences" even in the German source, and the English translation renders it as "Display".

The caption test has to load translations itself, in `initTestCase`, before any scene is built. It will run under an English locale and two German ones, so the existing check that every caption fits its control also covers the English captions. A new slot then compares the language that was loaded with what the environment asks for, which proves the translation file is found when English is wanted. After that it checks a handful of captions against the expected German or English text: main-window labels, the display window's title and label, the viewer's close button, and a tooltip. Finally it drives the viewer. It clicks `Nextspek`, puts 5 in `Edit1` and presses `Button1`. It then expects two boxes: the viewer's own "End of the list" box and the runtime's refusal, both in the chosen language. The test file needs the header that declares the language type and the loader.